Whether a parse error has been recorded is currently tracked as a raw byte in ParseState, with a special value meaning "no error". That leaves room for the byte and the ParseError enum to drift apart. The "no error" state should be impossible to get wrong and should not depend on anyone remembering to initialize it.

Right now ParseState::outcome is a std::uint8_t that defaults to the no_outcome constant, 0xff. error() checks for that value and otherwise casts the byte back to ParseError. new_parse_state also sets state.outcome = no_outcome explicitly, even though the member already defaults to it. The encoding only holds as long as no ParseError value ever equals 0xff, and anything that stores a byte directly bypasses the enum entirely. I'm changing outcome to std::optional<ParseError>, so "no error" is simply an empty optional. error() then just returns outcome.

Once this is in, no_outcome has no purpose, so I'm removing the constant and the redundant assignment in new_parse_state. Every other place that writes or compares outcome as a byte still needs checking; it should assign a ParseError value instead. The optional makes the struct slightly larger, which is fine. A test should confirm that a fresh state reports no error, and that a recorded error such as TextCaptureRequired comes back out unchanged.